The shell extension's results window is slow when many small files are hashed, because every added row redraws the list and every new file retitles the window. Rows should appear in batches, and titles should be shown less often. The view should still follow the newest row only when it was at the end.

Today AddShellRow reads the item height through LVM_GETITEMRECT. It decides to follow when the last item sits on the last full row, meaning n equals top plus perPage, and then scrolls by one item with LVM_SCROLL. The list redraws on every insert, and that redraw costs more than hashing a small file. The verifier already avoids this: it turns off redraw and relies on the show-rows timer. I want the shell variant to use the same path. The state struct needs FollowPending and PendingTop next to RowsPending, and the comment on RowsPending should no longer say it belongs to the verifier only. Arrivals stays as it is.

The decision to follow is made when the first pending row comes in, using top + perPage >= n so that a list which is not yet full also counts. ShowPendingRows then calls LVM_ENSUREVISIBLE on the last item. It does this only if the top index still equals PendingTop, because a user who scrolled in the meantime keeps their place. Sorting has to flush pending rows first. Titles are throttled separately in the verifier's wait loop. The test must poll, since rows now appear a moment after they come in.